The audio benchmarks overstate the CPU a capture costs. While a benchmark waits on a coroutine, the waiting loop keeps waking up, and that busy time is charged to the work being measured. One benchmark also has its own private way of keeping everything except the "[figure]" line off standard output. The CPU figures should reflect only the real work, and the shared benchmark code should offer that output handling so every benchmark uses the same behaviour.

The await() helper in the shared benchmark header runs a coroutine to completion by calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit, in a loop until the value arrives. The doc comment I'm adding argues that with a time limit processEvents() does not actually block, so the loop spins. Whatever it spins on lands in cpuSeconds(), which reads this process's rusage, and gets counted as the task's CPU. The awaited task always finishes through an event: its completion is delivered through the event loop. So an unbounded WaitForMoreEvents is enough to wake up for it. I drop the timeout rather than add a sleep or a QEventLoop with a timer, because the blocking wait is the cheapest correct option. The risk is a task that finishes without posting any event, which would hang. The comment should say why the loop relies on that.

Separately, the capture benchmark duplicates stdout with dup() into a FILE for the figure line and reopens stdout onto /dev/null. Services log to stdout on every start. I move this into an inline helper in the shared header, taking <cstdio> and <unistd.h> along, so other audio benchmarks can use it too. The caller drops its own unistd include. A check worth doing is that the figure line still appears while the service logs vanish, and that idle CPU during await stays near zero.